The loopback port probe (canBindLoopbackPort, pickFreeLoopbackPort, canConnect) is written out twice, once for Linux and once for Windows. Each copy has its own address loop, bind-then-read-port logic and connect-with-timeout handling, so the two already drift apart in small ways, and any fix has to be made twice. I want the probe's rules stated once, with only the raw socket work left per system. I also want the probe's tests to build and run on Windows, including a check that a port someone holds on every address is reported as not bindable on loopback.

Today the Windows source defines the three public probe functions directly. canBindLoopbackPort opens a TCP socket, asks for SO_EXCLUSIVEADDRUSE and binds 127.0.0.1 on the port. pickFreeLoopbackPort binds port 0 and reads the port back with getsockname. canConnect checks winsockReady, resolves the host with getaddrinfo, then for each result opens a non-blocking socket, connects and waits in select, stopping at the first address that connects. The Linux source repeats the same structure with its own calls. The policy, meaning what counts as free, which addresses to try and when to stop, lives in both files, and only the syscalls really differ.

My plan is to split the work. A system-neutral layer in the probe_system namespace offers a small toolkit. LoopbackSocket owns one IPv4 TCP socket and has valid, bind(port) and boundPort. resolve turns host and port into a vector of ResolvedAddress. connectsWithin tries one address under a timeout. The public functions then probably sit once in shared code on top of these. I am not hiding a socket interface behind a virtual class or templates, because the code only has to choose between two systems at build time. Each system compiles its own source against one header, and that is enough. To keep the header free of winsock types, LoopbackSocket stores its handle as std::intptr_t. On Windows a small socketOf helper casts it back to SOCKET. On Linux valid() compares the handle with zero.

resolve has to copy data, because the addrinfo list is freed before the caller uses it. So each entry keeps the family, socktype and protocol, plus the raw sockaddr bytes as a vector of unsigned char. connectsWithin reads those bytes back as a sockaddr and passes their size to connect. On Windows it still opens the socket with tcpSocket(address.family). The Linux side probably passes socktype and protocol through. I keep the existing Socket RAII struct for connectsWithin and move it below the helpers it sits next to. The select logic stays as it is. Refusal shows up in the exception set, so the function returns true only when the socket is writable and SO_ERROR is zero. It now returns early instead of setting a flag.

There are some edge cases to check. The winsockReady check now lives only in resolve, as it did before only in canConnect. LoopbackSocket never called it before and does not now, and whether tcpSocket starts winsock itself still needs a look. Exclusive use is now requested in every LoopbackSocket::bind. That includes the port-0 bind behind pickFreeLoopbackPort, which did not ask for it before. I expect that to make no difference for an ephemeral port, but I want to be sure. setsockopt on an invalid handle fails harmlessly, and callers should check valid() first anyway. A failed getsockname still gives 0, as before.

Beyond this file, the Linux source needs the same reshaping. Its loopback helper moves and its unused fcntl and cstring includes go. The new header needs writing, the shared implementation of the three public functions needs writing, and the build has to compile the shared file on both systems.

The tests have to run on Windows too. The Listener helper should open and close sockets through a small test support layer instead of calling close and socket directly, and it should refuse copying. It should also take an address so one test can listen on INADDR_ANY. That test should pin down the promise that a port held on the wildcard address cannot be bound on loopback. Linux refuses that bind on its own, and Windows refuses it only because the probe asks for exclusive use. The existing tests still cover a listening port being unbindable but reachable, and a picked port staying free after probing.